Saving a configuration file goes by what the folder allows, not by what the file allows. A user who may change a folder can replace a read-only file in it. A user who may write a file but not its folder cannot save it at all. A replaced file should also keep its owner and group. Saving should follow the file's own write permission, and when it fails, the message should say truthfully what happened to the file.

Today WriteConfigBytes always writes a temporary file in the same folder, flushes it and renames it over the path. On failure it removes the temporary file and leaves the old one alone. The rename is decided only by the folder's permissions. So a read-only file in a writable folder is quietly replaced, and a writable file in a folder the user may not change cannot be saved. The comment promises only that permissions are kept, not owner or group. SaveConfigFile always adds "a file of that name was left as it was" under an "Open Error" title, even when no file existed.

I'll first refuse an existing file the user may not open for writing, and write only regular files. Otherwise I keep the rename path, copying the old mode, owner and group, with chown before chmod because chown clears the set-id bits. When mkstemp fails with EACCES or EPERM, or fchown fails with EPERM, I write the file in place instead. In that case posix_fallocate reserves the whole size first, so a full disk or size limit shows up before any old byte is overwritten, and anything the reservation added is cut away again. Then come pwrite, ftruncate and fsync. A WriteError derived from ConfigError carries the outcome: refused, not written, or possibly incomplete. The header therefore needs the header that declares ConfigError. SaveConfigFile then picks its text from that outcome and checks whether the file exists. Tests run the save as nobody in a forked child. They should pin down a refused read-only file, an in-place write in a read-only folder, the kept mode, owner and group, and a file-size limit that leaves the old content whole.